After choosing New, the schedule that was just created has no settings file until it is first saved. Because of that, New can be used again with the same name, and the New dialog also accepts that name. The open schedule should count as an existing name even before its first save, so that New refuses a duplicate.

Today newSchedule and the New dialog's validator in MainWindow both call checkScheduleName(m_appFolder, name). That check probably decides whether a name exists by looking on disk for a schedule folder with its settings file. A freshly created schedule has not written rtb.ini yet, so its name passes the check. A second New with the same name then goes ahead over the open schedule. I will add a Workspace method that answers ScheduleExists, with the usual "already exists" message, when tables are open and the name equals m_schedule.name(). In every other case it falls back to checkScheduleName. Both newSchedule and the dialog's lambda use it, so they cannot disagree. I am not writing rtb.ini early, because that would change when saves happen.

The test creates "Fresh" and confirms rtb.ini is absent. It checks that the new method reports ScheduleExists and that a second newSchedule throws DataError. It also checks that the open schedule is still "Fresh" with unsaved changes, which shows the refusal happens before anything is saved.